The comment above the BuildDialogTemplateFor declaration has one line that runs far past the line width the rest of the header keeps. It should be rewrapped to match, so the declaration reads cleanly and the file stays consistent, with the wording left exactly as it is.

Right now the doc comment for BuildDialogTemplateFor explains that `messageFont` supplies the font when the style has DS_SETFONT, with null meaning the fallback face at 8 points. The start of the next sentence, about writing the header and each control that ends within *length, sits at the end of that same line. That one line is now much longer than everything around it, and it probably breaks the formatter's column limit and is hard to read in a split view.

The plan is to rewrap only this paragraph. I break the lines at word boundaries and keep every sentence word for word, including the note that the required length is always stored back and that a malformed spec gives false and length 0. The declaration does not change, and nothing else has to change with it. The last wrapped line comes out a little short, but I won't reword the text just to make it even. There is no behaviour to test here. A build check is enough.